When a message names the character at fault, such as a bad character in a digital link domain's host or path, it quotes that character followed by "…" whenever more text follows. This reads as a truncated excerpt. Messages should quote exactly the offending character, with controls escaped as now.

In digitalLinkBase the host and tail checks find the first bad character and pass the rest of the string to quotedExcerpt with a limit of 1. That function appends "…" when more text follows, so unless the bad character is last, the message shows something like the character plus an ellipsis inside the quotes. The same call pattern probably appears in the GS1 serial, NSN and GS1 AI messages.

I'd rather add one shared helper, quotedFirstCharacter, than pass a flag or repeat the work at each call site. It builds on quotedExcerpt(text, 1) and strips the trailing "…" before the closing quote, so escaping and U+FFFD handling stay identical. A test should cover a bad character in the middle of the host and of the path, one at the very end, and a control character, checking that each quotes just that character with no ellipsis.